Saving the AI choice in the settings view does the wrong thing to the configuration file. It always writes the default file, even when the workbench was started with -config FILE. It writes the whole configuration in use, so a one-off -projects-dir becomes permanent and any edits made to the file since start-up are lost. A save should change only the provider and the model in the file that was actually read, leaving everything else as it is on disk now. If that file no longer decodes, it should be left untouched, the save should fail, and nothing should be adopted.

Today `Model::SaveConfig` receives the full `domain::Config` the settings view built. It takes the path from `config::ConfigFilePath()` on the UI thread and hands both to `config::SaveConfigToPath` inside the command. On success it sends `adoptConfigMsg`, which carries a whole config, and the model replaces its configuration with it. So three things are wrong at once. The path ignores whatever file was chosen at start-up. The bytes written are the in-use configuration, including command-line overrides such as -projects-dir. And because the file is never read back, anything changed on disk after start-up is overwritten.

I don't want to simply point the old whole-config write at the right path. That still freezes the one-off projects directory into the file and still clobbers outside edits. Patching the copy read at start-up has the second problem too. The write has to be read-modify-write against the file as it is at save time. The model should know which file was read, and the copy it read then, through a `configFile_` set at start-up. The command reads that file, replaces only `ai_provider` and `ai_model`, and writes it back. If the file has vanished since start-up, the copy read at start-up is the base. Probably, when nothing was read at all, the in-use defaults serve, but that path still needs a look. The config layer gets a helper that does this and returns the resulting config. Its errors are worded as a load failure, "failed to load config from <path>: …".

If the file exists but no longer decodes, I refuse: no write, an error logged as "save config failed", `ConfigSavedMsg` with the error so the view journals "save failed", and no adoption. A user's half-edited file must not be replaced. A path that can't be opened, for example because a plain file sits where the directory should be, now fails at the read step. That means `AFailedSaveAdoptsNothing` sees "open …: not a directory" instead of the old "failed to create config directory" prefix.

Adoption narrows to match. `adoptConfigMsg` carries just provider and model, and `adoptConfig` changes only those two fields. The in-use projects directory and the rest stay as started. The existing adopted-after-leaving test can no longer compare the file with the in-use config as a whole, because they legitimately differ now. It checks provider and model on disk instead.

Tests should pin down three cases. In the "as read" case, only the AI fields change in the chosen file. In the "changed on disk since start-up" case, the edited projects dir, tools path, policy and schema survive while the AI fields change. In the "gone since start-up" case, the start-up copy is rewritten with the new AI fields. In every case, with XDG_CONFIG_HOME pointing elsewhere, the default file must not appear. The in-use `ProjectsDir` must stay "/projects", and provider and model must become "openai" and "gpt-test". A separate test writes a truncated JSON file and checks four things: the bytes are unchanged, the provider stays "ollama", the journal shows key then save failed, and the single log line carries the parse error text.

Beyond this file, the config layer needs its own table test covering partial keys, no file, undecodable bytes and a directory in the file's place. The 0600 mode should be kept. An end-to-end flow test should check that with -config the default file is left byte for byte, and without it the other file is.